The table of minimum energies used by enforced folding is a plain struct with every member public. Its read accessor casts away constness from the whole object just to reuse a writable accessor. The mapping from a part to its row table quietly assumes that `Part::Pair` has the value 1. I want this helper encapsulated and const-correct, with the part-to-table mapping stated once and tied to the enum. It should also carry a short note on what it stores. Folding results must not change.

Today `EnergyTables` has one mutable accessor, `at`, which returns an `int&`. It sends Exterior refs to `q3` by position. Every other part goes to one of four row tables, and Stacked is redirected to Pair when `stacked_is_pair` is set, which is whenever the lonely-pair rule is off. `get` reaches `at` through a `const_cast` of `this`. That works, but it hides the fact that a read goes through a writable path. The fields `index`, `parts`, `q3` and `stacked_is_pair` are all public. The table index is computed as `part - 1`, so it depends on the numeric value of `Part::Pair` without saying so.

I'll make it a class with private, trailing-underscore members, and set `stacked_is_pair_` in the initializer list instead of in the constructor body. The choice of table moves into one const `table(Ref)` that returns a const vector reference. A non-const overload reuses it through `std::as_const` and casts only the returned reference, which is sound because that overload runs only on a non-const object. This keeps the Stacked-to-Pair rule in one place rather than copying it into `get` and `set`. `get` and `set` then each handle Exterior themselves and otherwise index `table(r)` with `index_.row(r.i, r.j)`. The offset becomes `static_cast<size_t>(Part::Pair)`. That still assumes Pair, Stacked, Branch and Multi are contiguous in that order, so I should check the enum. `std::as_const` needs `<utility>`.

Nothing else changes. `q3_` still has n+2 entries with the last one set to 0, and four row tables are still allocated whether or not the lonely-pair rule is on. Exterior ignores `j`, as before. Because behaviour should be identical, the existing enforced-fold tests are the check. They should pass both with and without `no_lonely_pairs`, since that flag is what decides whether Stacked gets its own table.